The test suites each carry their own "poll until a condition holds or give up" helper. This service lifecycle test has an `Eventually` that sleeps 5 ms between checks. Other suites sleep 1 ms, spin with yield, back off up to 100 ms, or pump messages, and each spells out its own 20 or 30 second limit. Because of this, waits behave differently from suite to suite, and changing the overall limit means editing every copy. I want one shared waiting routine that all the tests use, with a single default limit, while each test keeps checking the same conditions it checks today.

In this file, `Eventually` takes a `std::function<bool()>` and sets a deadline 20 seconds ahead. It checks the condition, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 5 ms and checks again. The fixture's cleanup uses it to wait for `SERVICE_STOPPED` after sending `SERVICE_CONTROL_STOP`, and it ignores the result. The forwarder test wraps it in `ASSERT_TRUE` or `EXPECT_TRUE` to wait for three things: trace lines such as "registered 0", the device-event controls 8000 and 8004 for the interface path, and the final stopped state. Nothing in the helper is specific to this suite. It is just one more copy of a loop that the server, kernel, device-IO, UI and simulator tests each write slightly differently.

The fix is to move this logic into a shared header under `testsupport` and have every suite use `testsupport::WaitUntil`. Here that becomes a `using` declaration, and each `Eventually` call turns into `WaitUntil` with the same lambda.

I could have kept the local name and made `Eventually` forward to the shared routine. That would leave a thin alias that readers have to look up, and the kernel suite already calls its helper `WaitUntil`. Using one name everywhere is clearer. The shared routine also has to serve callers that need more than a plain sleep. The message pump needs to wait in `MsgWaitForMultipleObjects` for at most the time left, and the simulator wants its pause to grow up to 100 ms. So the routine needs an optional limit and an optional pacing argument, and this file can use the defaults.

The timing details need care. In this file I call it with only the condition, so it gets the shared default limit, probably `testsupport::kWaitLimit`. I still need to confirm that this default is close to the current 20 seconds, or the service start and stop waits could become flakier or slower to fail. The pause between checks will probably differ from the current 5 ms. That should be harmless, since the conditions here are reading a trace file or querying service state, and neither depends on being checked at an exact rate. The order of checking should stay the same: test the condition first, and only then the deadline, so a condition that is already true returns at once even with a tiny limit. After the swap I also need to check whether `<chrono>`, `<thread>` and `<functional>` are still used elsewhere in this file before dropping any of them.

As for tests, the existing service lifecycle tests are the check for this file. They should pass unchanged, and a failure should still show the "device registration through the list" message. The shared routine itself deserves a small test of its own. It should confirm three things: it returns true immediately when the condition already holds, it returns false after the limit when the condition never holds, and it calls the pacing callback with a non-negative time remaining.